When the GPS loses its fix, the trip is meant to count neither the time without a fix nor the way from the last fix to the next one as travel. This only partly holds today: gaps in the fix can still leak into travel time and distance. The trip's time and way should skip every period without a fix, however the sentences arrive.

Right now onGga clears m_hasPrevious whenever a GGA reports no satellites, so the next RMC starts afresh and timeStep returns zero. That couples the gap to GGA handling inside TripStatistics. It also leaves what happens across a gap dependent on the order GGA and RMC calls reach the trip. The decoders already know when a fix is lost, because no RMC is accepted while satsUsed is zero. So I want the RMC itself to carry that knowledge: a running count of fix losses, taken from DisplayState and copied into TripRmc.

In timeStep I compare rmc.fixLosses with m_previousFixLosses. Only when they match, and a previous RMC exists, do I compute dt. Otherwise dt stays zero. I store the count alongside the stamp, and onGga simply returns false without a fix. The decoder bumps the counter on every GGA after which no RMC is accepted. The test helper feedLines has to do the same so that tests drive the trip realistically. A test should pin down that an RMC after a no-satellite GGA adds no time and no distance, while consecutive RMCs still do.